The end-to-end plugin tests keep their own helpers for the host's game and save folders and for recording callbacks. The in-process capi tests already have near-identical helpers. Two copies can drift apart. The end-to-end tests should use the same fixture helpers as the capi tests.

Today the plugin_test helpers declare a Recorder struct and a GameFolders class. GameFolders writes the sample game into a TempGameDir unless told not to, keeps a save folder, and builds a QpPluginConfig that points into itself. The capi testing header has HostRecord and PluginGame, which do the same job with slightly different members: logs paired with a level, payloads(), clear(). The capi copies are moving into a shared fixtures/plugin/plugin_host.h. The dlopen helpers then only need using-declarations for fixtures::HostRecord and fixtures::PluginGame, and create() takes a HostRecord*. I keep PluginGame's constructor flag and its game(), save() and config() calls, so each test only changes the type name, as in the ABI tests here.

One thing still needs a check. Recorder's log_lines and count() do not exist on HostRecord. Any end-to-end test that reads them has to move to logs or payloads(), or the shared fixture has to offer an equivalent. The suites themselves should pin this down: unchanged assertions passing with the shared types. That includes the C-host boot and the handle-free inspect_game_dir call.